When a source defines an enumeration, definitions after it can go missing from the links file. A page gets an anchor for a macro that follows the enumeration, but uses of that macro are not linked. This happens when one of the members is not a plain name, such as a double-byte character. The analysis and writing passes should see the same definitions after an enumeration, so every anchored definition also gets its links.

In the analysis pass, `start` records an enumeration's members in the links file by calling `CDeclP_nextEnumMember` on the recognizer until it stops. This moves `d->recognizer->scanPos` forward. The writing pass reads no members, so the two recognizers get out of step after the enumeration. When a member is not a name, the read-ahead runs on past the following `#define`. The writing pass then anchors the macro, but the links file never gets it. This mismatch is also why the declaration record refuses to replay anything containing `CDeclP_EnumStart`.

I'll save `scanPos` before reading the members and put it back afterwards. Both passes then continue from the same point, and the members are still added. This fixes the divergence where it starts. Teaching the writing pass to read members as well would be a more roundabout fix. It also means `DeclRecord_add` can drop its enum-start check, and its header comment should now say that both passes see the same events. The test uses `enum c { A, \x90\xd4 };` followed by a macro and a use of it, and checks that line 3 links `M` to `#def1`.